Every start of the launcher asks the desktop to draw each button picture again. Until that finishes, the first page appears with blank or late icons, even though nothing has changed since the last run. I want the pictures from the previous run, kept per profile folder, to appear at the very first draw. An entry whose file has changed on disk since then should still get its new picture the next time its page is drawn. When the desktop's icon theme changes while the launcher runs, the pictures should be drawn again rather than kept from the old theme.

Today the pictures test fixture hands the window the fake desktop icon source directly: `startWithIcons` writes the settings, builds the store and window, and calls `setIcons(&icons)`. Every picture therefore comes straight from `icons`, and each draw shows up in `icons.requests`. Nothing sits between the window and the desktop, so the first frame waits on the desktop for every button, and a theme switch has nothing to invalidate. The rest of the program gets the same picture source through `main`, and the caching layer belongs there. The tests need to drive that layer through the real window.

The layer is a `pages::IconCache` that wraps a `platform::Icons`. It keeps pictures in memory, can load and save them through a cache file, and carries a theme string. In `main` I point it at a file under the generic cache location, derived per profile folder through `iconCacheFileFor`, so two launchers on different folders never overwrite each other's pictures. The theme string is the theme name joined with the fallback theme name, because both decide how a themed icon looks. I save it once on a 3000 ms single-shot timer, so a run that gets killed still leaves a warm cache, and again on `aboutToQuit` for pages shown in the meantime. A save that fails only costs the next start its speed. For theme changes I add a `ui::IconThemeWatch` event filter on the window. It reacts to `QEvent::ThemeChange`, re-reads the theme through a callback, and clears the cached pictures only if the string really differs. Filtering the event beats polling, and the comparison stops a spurious ThemeChange from throwing away a good cache.

For the fixture, the smallest change is an optional `platform::Icons* through` parameter on `startWithIcons`. When it is null, the existing tests keep passing `&icons` exactly as before. Because the cache is a local in the test and the window only holds a pointer to it, each test must reset `window` before the cache goes out of scope. The first-run block does that inside its braces, and both new tests end with `window.reset()`.

The warm-start test pins the main promise. The first run goes through an `IconCache` over the fake, with red and blue for two desktop entries, and `save()` must succeed. Then I clear the fake's colours and requests, so it can draw nothing, and start a second window over a fresh cache on the same file. Both buttons must show red and blue with zero requests. After that I rewrite one entry with different content, give it green, and redraw by switching to page index 1 and back to 0. That button must turn green, the other must stay blue from the cache, and exactly one request must have been made. So the cache has to tell a changed entry file from an unchanged one, probably by the file's size or content, not only its timestamp. The rewrite can land within the same second as the first write.

The theme test sets the cache's theme to "light" and builds a watch whose callback returns a local string. It installs the watch on the window and sends a ThemeChange with the theme unchanged. After a redraw the request count must still be 1. Then the theme becomes "dark", the colour becomes green, and another ThemeChange plus redraw must bring the count to 2 and a green picture.

I read the centre pixel of a 32×32 pixmap through a small helper that returns an invalid QColor for a null image. That way a missing picture fails the comparison clearly instead of reading from an empty image. I still need to check that the remaining call sites of `startWithIcons` compile unchanged with the defaulted parameter.